Some DC-09 panels send the CRC of each frame as two binary bytes instead of four hex digits. Today the receiver does not accept these frames. They should be accepted, and the reply should carry its CRC in the same form so that such panels can talk to us.

The receive function checks a frame's CRC as 4 hex digits. A panel that puts the raw 16-bit CRC, two bytes with the high byte first, in that field gets nothing useful back. My rule is this: when the CRC field is not 4 hex digits, I read its two bytes as the CRC and check the frame against them. If that passes, the Receipt records it in a new flag, binaryCrc, next to noLineNumber. Every reply built from the frame (ACK, *ACK, DUH and the NAK) then frames its CRC the same way. So the framing helper needs a mode for two-byte CRCs, and the header that drives the echoes needs to carry the flag.

One edge case is that the two bytes may themselves be LF or CR, so the frame scan cannot treat them as delimiters. The exchange layer also probably needs changes: the logged frame text should show those bytes as hex, and each such account should be noted once in the conversion log. The fuzz check should pin down that a reply's CRC form always matches receipt.binaryCrc.